Layout gets slow as view trees grow. Every layout pass seems to redo the whole tree: it re-solves constraints and re-measures every view, even when only one label deep in the hierarchy changed its text. Reading a view's safe area insets is also costly, because it runs a full coordinate conversion up to the ancestor that sets the override, even when no view on the way is transformed. A pass should cost roughly what actually changed, and reading safe area insets should be cheap in the common untransformed case. Layout results must stay exactly the same.

Right now `setNeedsLayout` only sets `needsLayout_` on the view itself and asks the window to schedule a pass. `markTreeLayoutDirty` sets `needsLayout_` on every descendant. Nothing on an ancestor records that some view below it is dirty, so a pass cannot skip clean subtrees. It has to walk everything. `invalidateIntrinsicContentSize` only marks the view and its superview, so a pass cannot tell a changed intrinsic size from any other reason to lay out, and it re-measures everything. Structural changes also leave no trace for a cached solver: inserting or removing a subview, or flipping `translatesAutoresizingMask_`, all change the set of constraints.

So I want each view to keep a subtree-dirty flag that is true on every ancestor of a dirty view. `setNeedsLayout` walks up and sets it. It stops at the first ancestor that already has it set, because the invariant says everything above that one is set too, which keeps the walk short. `markTreeLayoutDirty` sets both flags on the whole subtree and then walks up from `superview_` the same way. An intrinsic revision counter, bumped on each invalidation, lets the measuring side tell whether a view's measurement is stale.

For the solvers, I'll tell the layout engine whenever the constraint structure changes: on insert, on remove, and on a real change to translates-autoresizing-mask. Setting the mask to the value it already has should not count. A single static notification is coarser than tracking which tree changed, but it is simple and conservative. How the engine and the layout pass use these flags, and where `subtreeNeedsLayout_` gets cleared again, still needs a look in `layoutIfNeeded` and the engine.

In `safeAreaInsets`, when every view from `this` up to, but not including, the ancestor has an identity `transform_`, the conversion is just a sum of offsets. Each view's offset is its center minus half its size, minus its bounds origin. I subtract that total from the safe rect. If any transform along the way is non-identity, I fall back to `convertRectFrom`. The ancestor's own transform does not matter here, because the loop stops before reaching it.

Tests should check these things:
- Safe area insets are the same as before for nested views with non-zero bounds origins, and for a chain that contains a transform.
- After `setNeedsLayout` on a deep view, every ancestor has the subtree flag set.
- Adding, removing or re-parenting a view still triggers a correct relayout.